The KeyPress handlers in the grid classes compare keys against bare numbers and escape literals: '\r', 27 and 8. A reader has to know ASCII by heart to tell Enter, Escape and Backspace apart. The string edit code nearby has the same habit, including 3, 22 and 24 for the clipboard keys. The key handling should read by key name throughout, so its intent is clear. Nothing the user sees should change.

In TKGrid::KeyPress and TKStrGrid::KeyPress the checks are written as '\r' for Enter, 27 for Escape and 8 for Backspace. The numeric-only filter spells Backspace as 8, and the string edit spells it '\b', so one key appears in two forms. The VK_RETURN, VK_ESCAPE and VK_BACK constants have the same values as those characters, so I can swap them in directly. I'm only doing this for these three keys, where the virtual-key code and the character happen to be equal. The comparison against a char stays exact because all three values are below 128.

I'm keeping the logic exactly as it is: the pressed/Key split in TKGrid, which checks the saved key first and then the possibly-modified one after the base handler runs; the goRowSelect early return; and the Escape restore from FSavedCellText. The Ctrl+C, Ctrl+V and Ctrl+X checks in TCustomStrEdit have no VK equivalent as characters, so there I'm adding a small local helper that masks a letter with 0x1F. That keeps those checks readable too, instead of leaving 3, 22 and 24 in place. Other numeric key checks in the project probably deserve a look as well. A test should confirm that nothing changed. Enter still moves between columns, or hands focus on in row-select mode. Escape still restores the saved cell. Backspace still gets through the numeric filter while other non-digits are swallowed. Ctrl+C, Ctrl+V and Ctrl+X still reach the platform edit.